The records window's test checks that its chapter and topic titles fit their lists, but another window's test checks only the chapter titles. Every window with a chapter list, and a topic list where it has one, should get the same title-width check. A chapter that shows no topics should also count as a failure.

In the records window test I currently call ScreenFit::overwideEntries on List1. Then I walk every chapter row, select it, require List2 to be non-empty, and collect overwide topic entries by hand. Another window's test only checks List1 with overwideEntries, so any topic titles it has are never checked. Copying the loop into each test would duplicate logic. So I am moving it into a shared overwideTitles(window) helper in the ScreenFit header. The helper finds List1 and, if present, List2, and walks every chapter. A chapter with zero topics becomes a "no topics in …" line in the result instead of a separate QVERIFY.

Both tests then just compare the joined result to an empty string. When a test fails, it reports every bad title and empty chapter together rather than stopping at the first one. A window without List2 only gets the chapter check. Selecting rows changes the current chapter. That could affect later assertions, but the scrollbar checks that follow look only at List1, so they are probably unaffected.